Checking an existing file against a pack entry asks the file system again for size and modification time, even when the caller has just looked that path up. Each extra system call adds up over many files. The check should reuse what a fresh look-up already found, and it must still decide the same way it does today.

Today ReadExistingFile always calls getInfo on the path to fill `info`, then calls getDates to get the modification time. The creation time is only asked for afterwards, when IsSameAsEntry says the size and dates match and the system keeps creation dates. A caller that has just resolved an SFileSpec for the same path already holds an ItemInfo through Info(), and on Unix GetInfo now also fills `modification` and sets `modificationKnown` from the same lstat or stat call. So I am adding a trailing optional `known` pointer. When it is set, I copy it into `info` and skip getInfo. Separately, whenever `info->modificationKnown` is true, I take the date from it and skip getDates. Defaulting `known` to nullptr leaves every existing caller working unchanged.

The header comment has to explain that `known` must come from a look-up of this same `path` made just before. Stale data would give a wrong size or date. When `known` is used, the file-info failure message can no longer come from getInfo. The modification-time failure still applies when the date was not known. Tests should cover four cases. Passing `known` makes no getInfo call. A known date makes no getDates call. The null path behaves as it does now. When the date is not known, getDates is still called.